When a house on the wheel holds too many labels, the labels it lends to a neighbour may have leader lines that still cross labels kept at home. The house then falls back to smaller labels at some window sizes. Packed houses should keep their least readable size steady at every window size, and a test should check this against a real font.

Today the `Painter` lends a homeless label to a neighbour through `Lend`. When a leader line would cross labels that stay at home, those labels stand in from the rim by `kLeaderRoom` each step, for up to `kLeaderSteps` steps. If the line is still not clear, or it crosses a host, lending fails. The code then pairs the labels side by side, or shrinks them, or hands them all to a neighbour. A packed house probably lands in the shrinking path only at some sizes, so its least readable label size changes from one window size to another. I could raise `kLeaderSteps` for every house. That would change the split of houses that already lend fine. Instead I retry `Lend` only after it fails, with a member `leaderSteps_` set to `kMoreLeaderSteps` for that retry and then put back.

The crossing loop reads `leaderSteps_` in place of the constant, in both the loop bound and the break test. The comment on `kLeaderRoom` needs updating too. In the font-measured legibility test I add a case that runs `test::SmallPackedLabels` with a factory building a `FontMeasuredCanvas` for each `DeviceSize`. It reports each failure, which pins the least readable size for a packed house at every window size.